The window now asks plain Yes/No questions whose Yes cannot be undone, such as whether to send values the subwoofer cannot hold. The scripted test prompter needs an unscripted answer for these that tests can rely on. That answer should be No, never a Cancel that a Yes/No box does not offer. File dialog descriptions can now also carry a starting folder, so existing tests must still build.

The scripted prompter answers its queued replies in order. Once the queue runs out, the test checks that it gives Cancel for a Yes/No/Cancel question and Ok for a notice, and no file name. The window now has a Yes/No question with an Exclamation icon, shown before values go out that would come back as something else. Nothing in the test says what an unscripted Yes/No box returns, and falling back to Cancel would hand the dialog an answer that box cannot give. I want No here. An unscripted test should never agree by accident to something it cannot take back, and Cancel is not among the buttons. The implementation in the prompter still needs a look to make sure YesNo is handled apart from YesNoCancel.

The test asks a "q3" Yes/No question after the notice and expects AnswerNo. MessageTexts must then list q1, q2, n and q3 in order, so the question is recorded like the others. The file dialog struct gains a member for the folder the backup restore opens in. The aggregate initialiser for the open request therefore takes one more empty entry, and the recorded title check stays as it is.